The IPTV result page of the set-up wizard has no plain statement of which ports ended up assigned to the IPTV receiver. Today the page only carries the connection instructions for the chosen mapping. It says nothing at all when no port was given to IPTV. For the two-port case on the VRX718S EE, the second port is the HomePlug AV adapter and not LAN4. The page should have one short sentence that lists every port given to the receiver, or says that none is, in both Russian and English. The existing two-port text also needs a grammar fix: "Разъем" should be "Разъемы".

Right now FillTemplate answers IPTV_PORT0 with PortName(s.IptvConnector), which gives a single port name, and IPTV_PORT with IptvText(s), the long HTML block with images. Connector values 1 to 4 map to LAN ports and 5 means HomePlug AV. Value 6 means two ports: LAN3 plus LAN4, except on the "VRX718S EE", where IptvText treats the second one as the HomePlug AV adapter. Anything else leaves IPTV without a port. PortName cannot express two ports or "none", so neither existing key gives a template a clean summary line.

I'll add a new template key, IPTV_PORTS, so templates can place the sentence wherever they like without touching the IptvText markup. A small helper turns the connector value into a list of port names, following the same model rule that IptvText uses for value 6. A second helper formats that list. When the list is empty it uses the kIptvPortsNone added text. Otherwise it uses kIptvPortsSet with the names joined by ", ". The result goes through HtmlEscape because the text is project-supplied, and ProjectText picks the language. Both added texts have to be declared, defined and registered in All() next to the others. While I'm here I'll fix "Разъем LAN3 и LAN4" to the plural.

The tests should pin down the exact Russian output for connector 1 (LAN1), 5 (HomePlug AV), 6 (LAN3, LAN4) and 0 (the none sentence). IPTV_PORTS must also be added to the list of keys that don't wait on a device source. An end-to-end check on the two-port flow should confirm the finished page reads "Для ресивера IPTV назначено: LAN3, LAN4." The 718 case with value 6 is worth a test too, since it should name HomePlug AV.